Network paths for this machine's own shares are worked out from the Samba configuration alone. A folder inside a configured share converts to a UNC path, that path "exists", and the share is listed, even when no file server is running and nobody can reach it. The machine is also recognised only by its exact computer name, not by its host name, "localhost" or one of its addresses, and a port in the server name is ignored. Conversion, existence checks and share listing should report only what this machine's running server actually serves, by whatever name the machine is given.

Today each of the three network-path entry points treats the local machine in its own way. UncCnvDrv, for a path outside any network mount, reads UncSmbCnf through unc::configShares and returns //host/share plus the remainder for the first disk share whose folder holds the path. UncExi only treats a server as local when it equals the computer name, case-blind, and then accepts a configured disk share whose folder is a directory. UncShares reads the configuration when the server is blank and asks the named server over SMB otherwise. None of them checks whether a server is listening, so a configured but unserved share looks reachable when it is not.

The cause is that the configuration is the only source of truth for local shares. It can say where a share's folder is, but it cannot say whether the share is served. So I want a single private helper that, for a given server name, lists shares. If the name is not this machine, it asks that server as before. If the name is this machine, it asks the local server at UncSmbLoc, taking the port from the name when there is one, and then fills each served share's path from a configured share with the same type and a case-blind equal name. The alternative of keeping the configuration and adding a separate "is smbd up" probe would still misreport shares that are configured but not exported, so the served list has to be the base. This also means UncShares for a blank server or for this machine goes through the helper, replacing its Trim branch.

Recognising the machine needs a real host and port split, because "host:port", "[v6]:port" and a bare IPv6 address with several colons must all parse correctly. Together with that, I need a check that accepts the computer name, the host name or its first label, localhost or a *.localhost name, loopback addresses, and any interface address. Those go in the unc helpers, and the header gains UncSmbLoc, defaulting to 127.0.0.1. When rebuilding a local endpoint with a port, an IPv6 UncSmbLoc host must be bracketed again.

In UncCnvDrv I first collect the configured disk shares that hold the path, in configuration order. Only if there are any do I query the server, which avoids a network round trip for ordinary local paths. Then I return the first holding share that the server serves as a disk share, using the served name's spelling. The empty-computer-name guard stays. In UncExi a served share may have no configured folder, so an empty path must count as existing, while a configured folder still has to be a directory. Print shares stay excluded through the type check.

The lambda `same` in UncExi becomes a shared sameName helper in the anonymous namespace, since the new code needs the same case-blind comparison in several places.

For tests, the fixture should point UncSmbLoc at 127.0.0.1:1, where nothing listens. Then a configured local share converts to an empty string and //TestHost/DADOS reports as not existing, which pins down that the configuration alone no longer counts. The existence-after-conversion check should move to a network mount path, and the configuration parsing that used to be checked through UncShares should be checked directly against configShares. The name splitting and the this-machine check also deserve cases with ports and bracketed IPv6 addresses.